The recursive listing (`--recursive`, with plain output or `--json`) is tested only on a kernel where openat2 works. Some machines lack it: older kernels answer ENOSYS, and sandboxes often refuse it with EPERM. On those machines, reaching a folder below the starting one has to go one step at a time. Nobody checks that this slower path gives the same tree as the fast one. The wanted outcome is a CLI test showing that the tree output keeps each music folder once, in natural order, with the same table and the same JSON rows, whether openat2 works, is missing, or is forbidden.

Today `TreeShowsEachFolderWithMusicOnceInNaturalOrder` runs the CLI twice on a small library. It runs `--recursive --number seq` and then `--recursive --json`, and checks that album2 comes before album10 with the expected names and previews. Both runs use the default environment, so they only ever use whatever openat2 support the test machine has. Elsewhere the file system layer is being taught to take a way below a folder in one openat2 call. It falls back to step-by-step opens when the kernel says ENOSYS or the sandbox says EPERM. The fallback path is where a tree walk could quietly differ: a missed folder, a repeated one, or a different error. So the user-facing tree test should cover it too.

I will not write a separate test per kernel. Instead I will loop over three cases in this test: 0 for the real call, then ENOSYS and EPERM. A SCOPED_TRACE names which case failed, using `std::strerror` for the two error cases. For a nonzero case, an environment hook sets `env.fileSystem` so that it hands out a `PosixFileSystem` built from `callsWithOpenat2(openat2)`. That helper is probably shared test support; it returns the system calls with openat2 forced to fail with the given errno. For 0 the hook leaves the environment alone, so the normal path is still tested as before. The hook goes through the fourth parameter of `runCli`, the same way the interrupt tests pass their `swap` setup. The stdin argument stays empty and the flag stays false.

Both runs, the text table and the JSON rows, must use the same hook, since either could go down the fallback path. The expected text, the JSON rows and the exit status stay exactly as they are. Stderr must stay empty. That is the point of the test: the outcome cannot depend on the kernel.

A short comment above the test says it holds with or without openat2. This test does not count openat2 calls or check link handling. The file system unit tests cover links, and the interrupt test covers swapped folders. Here I only fix the end-to-end tree order and contents under each kernel. The file needs `<cstring>` for `std::strerror` and `<cerrno>` for the errno values; I still need to check whether it already includes them.